Thumbnails and small previews of large JPEG stills and other pictures decode the whole full-size image even when only a small version will be shown. That wastes time and memory. Pictures needed at a small size should be decoded at a reduced size where the codec supports it, never below twice the size shown, so the small result stays sharp.

Right now openDecoder takes only the stream and a thread count. It finds the decoder, sets up threading and opens it with avcodec_open2, so every frame comes out at the stream's full size. Callers that only need a thumbnail pay for the whole picture. FFmpeg already supports a reduced-size decode: codecs such as JPEG advertise max_lowres and honour context->lowres, decoding at 1/2, 1/4 or 1/8 without ever building the full picture. Resizing after decoding would not save that cost, so I want to set lowres before opening. I will give openDecoder optional neededWidth and neededHeight. I will also add a separate lowresFor that counts halvings, rounding each side up, and stops at maxLowres. It keeps halving only while both halved sides stay at least twice the needed ones, using 64-bit math for the doubling. Any non-positive dimension gives 0, so the zero defaults keep today's full-size behaviour.

Callers must change with it. Frames come back smaller, so the image generator has to compute target sizes from the stream's codecpar size, and the frame source records storedWidth and storedHeight. Tests should pin down lowresFor: zero inputs, the maxLowres cap, odd sides that round up, and the exact point where one more halving would drop below twice the needed size.